Several test sources, among them the countdown-notice tests, no longer match the project's clang-format style. Some lines run past the column limit: the kAll array of notice windows, the DormancySupervisor constructions, and a few helper and string expressions. Ternaries are broken awkwardly, and there are stray double blank lines between tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the files into line with the formatter's output, changing only layout and leaving what the tests do untouched.

The countdown-notice test file has drifted from the formatter's output. The kAll array lists six NoticeWindow values on one line that is longer than the column limit. Both DormancySupervisor constructions in the supervisor tests pass all nine collaborators (store through report) on a single overlong line. The suffix ternary in ShotsOfTheContactLostNotices is wrapped onto its own lines instead of starting on the declaration line. There is also a doubled blank line before the contact-lost cancel test. None of this affects behaviour, but it makes every later edit noisy once someone runs clang-format.

The right fix is simply to accept whatever the formatter produces, not to hand-tune a layout. For the array, the formatter packs the six enumerators two lines of three and aligns the columns. For the constructor calls, it moves report to a continuation line aligned just after the opening parenthesis, under store. The ternary stays a single expression that starts on the declaration line, with the ? and : branches aligned beneath it. One of the two adjacent blank lines is dropped. The order of the window list, the arguments and the strings all stay exactly as they are.

The same drift exists elsewhere. Other test files hold the same nine-argument supervisor constructions, an overlong EpochSeconds one-liner, a long QRegularExpression and some settings strings. A few non-test sources have the opposite problem, where expressions are wrapped earlier than they need to be, such as the private-directory check and the socket path in the single-instance code. All of these get the formatter's output in the same pass, so that a format check over the tree comes back clean. The table of upsmon cases sits inside clang-format off markers, and I leave it alone.

No new test is needed, because nothing about behaviour changes. What I have to make sure is that only whitespace and line breaks move: no token is reordered or edited, and the string literals keep their exact contents even where they are split. The existing suites are the check. They should build and pass unchanged, and running the formatter again over these files should leave them as they are.